The benchmark helpers write small test documents (a third plain text, a third HTML, a third .docx), but every document carries the same three paragraphs. Once the translation server keeps a memory of paragraphs it has seen, a run over these documents would mostly measure answers recalled from memory rather than real translation work. Benchmarks need a way to ask for documents whose paragraphs appear in no other document of the batch. Existing benchmarks that rely on identical documents must keep getting exactly what they get today.

Right now the text of each document comes straight from `kParagraphs`. `MakeSmallDocuments` picks the format from `i % 3`. The .txt case ends each paragraph with "\r\n", the HTML case escapes '&' and wraps each paragraph, and the .docx case calls `WriteDocx`, which loops over `kParagraphs` on its own. Nothing in that path depends on the document number, so all `count` documents carry the same three paragraphs. A server that remembers paragraphs would see the first document as new and every later one as a repeat. For a benchmark meant to measure translation work, that is the wrong load.

I'll decide the paragraphs once per document, in a small helper that takes the document number and a `distinct` flag. With the flag off it returns the three paragraphs unchanged. With it on it puts "Document i: " in front of each, which makes them unique across the batch and keeps the original text, including the Chinese sentence, the number and the '&'. The three writers then loop over that one list instead of reaching for `kParagraphs` themselves, so `WriteDocx` takes the list as a parameter. I could instead have given `WriteDocx` and the text and HTML branches a flag each. But that would spread the same naming rule over three places, where they could drift apart, and a docx would differ from a txt of the same number.

The flag defaults to false on `MakeSmallDocuments` and on the `SmallDocumentFolders` constructor. So current callers, which pass only a count, get the same files as before, which matters because their figures should stay comparable. Benchmarks that exercise a remembering server pass `true`. I'll need to look at which benchmarks should switch to it; that is probably the service benchmarks that now share the keep-alive client through the support header.

The '&' escaping in the HTML and docx branches still runs over the whole paragraph, prefix included. The prefix has no '&' or markup, so it needs no extra care. The third paragraph has no final full stop, and the prefix comes first, so that ending, which the pipeline probably treats specially, is unchanged. The file names stay `doc<i>` with their extension, and the import list is built as before, so nothing downstream of the list has to change. The docx file still holds the same XML structure; only its text varies.

A test should check a few things. With `distinct` off, the files are byte for byte what the old code wrote, for each of the three formats. With it on, no paragraph is shared between any two documents in a batch of, say, six, which covers every format twice. The HTML and docx outputs still show "&amp;" where the source has '&', and the docx still opens as a valid archive.